Today the carver can only hand back a carved image by writing it to a file. Callers such as tests or embedders need to see each image's exact bytes as they would be written. Sometimes they need this without any file being created, for example when the output folder is absent or unwritable.

Right now `fcopy` reads from the `Input` in blocks and writes each block straight to `dst`. It stops quietly when the source runs out and returns false on a short write. `png_extract_stream` always opens an output file, and it puts the signature, the IHDR header and the chunk headers through `write_all`. So the only place the image's bytes exist is that file. I want one observer that receives every byte, in order, from both paths. The simplest choke point is `fcopy` itself. It gets an optional callback, a `std::function` over a data pointer and a length, defaulted to null so existing callers are unchanged. It shows each block to the callback before the write. A null `dst` means the block goes to the callback only.

The callback sees the block before the write succeeds. If the write fails, the observer has one block more than the file, and I accept that. `write_all` and `close_output` also have to tolerate a null file. The extractor then skips `open_file` entirely when no writing is wanted. A test should run many random inputs with writing off and the output path in a folder that doesn't exist. It should check that the call still succeeds, that each image's collected bytes equal what a normal run writes, and that no file appears.